When entries are dragged out of the archive list, they are extracted into temporary folders that are only removed when the dialog closes normally. If the program crashes or is killed, those folders stay in the temp directory for good, and every such run adds more. The folders should be cleaned up when the program is stopped by a signal. A later start should remove whatever earlier runs left behind, but never a folder belonging to a run that is still alive or to another user.

Today each drag makes its own QTemporaryDir with the default template directly in the temp path. The list of them is cleared only by the dialog-close event filter, and the destructor is defaulted. Nothing ties a folder to the run that made it. After a crash or a KILL nothing can tell which leftovers are safe to delete. So I'll group everything under one run folder, named kNamePrefix plus the process id, a dash and a random part, made lazily at the first drag, with each drag's folder as a "/XXXXXX" child of it. I'll register that tree with SignalCleanup, keeping the parent open as a CFolder so a handler can remove it by name, and keep the slot in m_nSignalSlot. I'll also make the destructor call removeAll().

A static sweepStale(parent) walks entries matching the prefix. Names that don't fit the pattern are skipped. It also skips any whose pid still runs this program, and any not owned by this user according to isOwnFolder. The rest go through removeRecursively, and it returns the count. The app calls it at startup, before the dialog is built. A holds() query helps the drop code recognize drags landing back on our own folders, whatever the spelling. Tests should check three things. A child killed mid-drag leaves a folder that the sweep removes. A live pid's folder survives. A signal removes the run folder.